When a report's columns item has more fields than fit its width (for example sixteen columns across 190 mm), printed figures get clipped to their tail or run into the next cell. Long text such as product names is cut off, and whole-number fields like line numbers print with decimals. Every figure should print whole and readable, and long texts should wrap onto extra lines rather than be cut. The band should grow to hold the wrapped text. This matters because people read these documents as invoices and stock sheets.

Today a `Placed` entry records only a band, a y and a row, and `layout()` advances y by the template's fixed band height. A `Column` holds field, x and width, and `columnsOf` caches a `QList<Column>` per `ReportItem` pointer. Nothing tells whether a cell is numeric, nothing shrinks the font, and nothing lets a band get taller. So the cells are laid out at widths that can't hold the figures, and text is clipped. I'll keep a `ColumnLayout` per item that carries the columns, each marked numeric, plus a font scale. A new `fitColumns` works it out from the dataset: figures first get widths that hold every value whole. The font shrinks toward a floor if needed, and text cells take what is left and wrap. Wrapping grows the row, so `Placed` gets a height, and a `bandHeight(band, row)` computes it from the wrapped cells. Footers keep their template height. A `cellText` helper decides what a cell prints, so whole-number fields don't get ".00". That needs `data::Field`, which is not declared here yet.

The cache moves from item pointers to `QString` keys. I'm guessing a pointer isn't a stable identity here. `dataRowOf` maps a band row to the item's dataset row. The test should check that every amount appears whole, with no other digits glued to either side. It should also check that line numbers have no decimals and that a wrapped name's characters all come out in order.